The benchmark takes zlib as a load-time dependency of every run, even though only runs that compress through zlib use it. The engine it measures loads its own libraries only when it needs them, so most benchmark runs start with more loaded than the engine would have, and are not a fair comparison. Runs that do not use zlib should start without it, and runs that do should still compress exactly as before. Separately, the text kept ahead of the read position is far larger than one page needs. It should be trimmed while staying safely above what a page consumes.

Right now `Deflate` calls `compressBound` and `compress2` directly. That ties the binary to libz from the moment it starts, whether or not `Deflate` is ever reached. I want zlib resolved at runtime, and only on the first call, so it looks the way the engine loads its libraries. The simplest form is a function-local static table of function pointers, built once from `TSharedLibrary` opening "libz.so.1". `Bind` fills each entry, and `Complete("zlib")` confirms that every symbol resolved. If anything is missing I throw with the library's error text. Because the throw escapes the static's initialiser, the static is not marked initialised, and a later call tries again instead of using a half-filled table. I type the pointers with `decltype(&::compressBound)` and `decltype(&::compress2)`, so their signatures still come from zlib.h. The header stays in use for `uLongf`, `Bytef` and `Z_OK`, and a signature mismatch fails at compile time. Opening the library on every call, or inside each caller, would repeat the lookup for every page stream, so the one-time table is better.

Other work follows from this. The build probably still passes zlib on the link line, and I need to check that and drop it, or the load-time dependency stays. The soname "libz.so.1" is tied to platforms that use that name.

The refill thresholds of 16000 and 32000 were sized loosely. A page holds about 5,700 characters, so refilling below 8000 up to 12000 still keeps more than a full page ahead. Tests should pin down three things. A non-zlib run must not have libz loaded. A zlib run must produce the same compressed output as before. A multi-page document must never run out of text partway through a page.